In the multi-file analysis dialog, pressing Run from the output page with no analysis item chosen shows the "解析項目が選択されていません。停止します。" message but probably leaves the user on the output page, where items cannot be chosen. The dialog should switch to the data page, where the items are picked. Separately, the "～" between the period-range fields should appear only when MEM is the method and be hidden with DFT, which has no such range. Both problems mislead the user about what to do next.

The dialog's Run handler probably checks for a chosen item, shows the stop message and returns without changing PageControl1's current page. So a user who starts from TabOutput is left looking at the wrong page. The "～" label, LabelPeriodsTo, probably has its visibility set once or tied only to CheckTp, and not to the choice of RadioMEM or RadioDFT. In the dialog I will make the early return in the Run handler bring TabData to the front. I will also update the label's visibility whenever the method radio buttons change. TabData and LabelPeriodsTo need to be reachable from the test as members, and that still needs checking.

I could instead disable Run until an item is chosen. But the existing message is what users see today, and keeping it while showing the page that needs attention is the smaller change. It also fits how the rest of the dialog works. The label must follow the radio's toggled state and not only clicks, so that setChecked from code or from the keyboard also updates it.

The test opens the dialog through the MultiFileCmd action and ticks CheckTp so the period fields matter. It reads the label under DFT, then switches to MEM and reads it again before going back to DFT, which checks the label under both methods. It reads the label with isHidden, not isVisible, because the label may sit on a page that is not current, and isVisible would then be false for the wrong reason. The test then moves to TabOutput, clicks ButtonRun, records the current page and closes the dialog. It asserts the exact message text, that the data page is the one shown, and that the "～" is hidden with DFT and shown with MEM. The test file needs QLabel and QTabWidget includes for these members.